Building a version object from a string, optionally with an ecosystem name written as a literal, is the most common call, and it is slower than it should be. Every such call goes through the general argument binder and a full parse, even for plain releases like "1.2.3". Recognising a literal ecosystem name also means scanning every canonical name in turn. I want this common call to skip the binder's work whenever it safely can, and to recognise literal names in near-constant time. Results and errors must stay exactly as they are today.

Today `interned_ecosystem` sits inside the file's anonymous namespace, so only the argument binder here can use it. It keeps an array of interned canonical names plus a separate interned "auto". It checks "auto" first, and only when `auto_allowed` is set. After that it compares the object's address against each name in a linear loop. That is acceptable when it runs once per bound argument. It is not acceptable if the constructor is to check the second positional argument on every call before deciding whether it can skip the binder. So I am moving the function out of the anonymous namespace, and its declaration probably needs adding to the header for the constructor to call it; that still needs a look.

For the lookup I want a small open-addressed table keyed by the object's address. The key is the address shifted right by 4, because objects are aligned and the low bits carry nothing, taken modulo 64. Linear probing stops at an empty slot. Each name maps to its row, and "auto" maps to a sentinel one past the last ecosystem, so one probe answers all three cases. A name that failed to intern is simply never added, and it falls back to being read as text, as before. I considered a hash of the string content. That would mean reading text, and avoiding text reads is the whole point of matching by identity.

There are a few edge cases. "auto" with `auto_allowed` false must still give `nullopt`, as it does now. Probing terminates only because the table never fills: with 64 slots it must stay well above the canonical names plus "auto", which is what the "more than twice" comment claims. A static check tying that to `Ecosystem::count` might be worth adding. `find` treats a null slot as the end of the probe, so it has to be given a real object. The constructor passes borrowed tuple items, which are never null.

A test should check four things. Each canonical name, passed as the interned object, maps to its own id. "auto" is accepted only when allowed. An equal string built at runtime, and so not the interned object, returns `nullopt` and is then handled through the text path. Finally, the constructor's fast path and the binder path give the same result and the same error for ordinary inputs.